The platform file layer is being split out of the single DOS-path module into narrower pieces for file names, reads, changes and test hooks. The shared test support still names the old temporary-number hook and has no way for tests to resolve a game path against the working directory. It needs to follow the new names so the path tests build and keep passing.

The test-support file installs a scripted sequence of temporary numbers. `use_temporary_numbers` saves the real generator the first time it is called, then points the global function pointer at `next_temporary_number`. That pointer was `dos_temporary_number`. With the split it becomes `file_hook_temporary_number`, declared in the test-hooks header, so I change both the save and the override. The guard that saves the random generator only once stays as it is, so calling it again does not lose the real generator.

The path tests used to call `dos_host_path` with a single argument. That one-argument call no longer seems to exist; only `file_name_host_path_from` is left, taking a base directory and a DOS path. I'm adding a small `test_host_path` helper that passes an empty base, so results stay relative to the current directory, e.g. "../data/A.txt". I still need to confirm that an empty base really behaves like the old relative lookup. I include both new headers here. The existing case-folding and exact-match tests should pin down that the results are unchanged.